The weather download tests cannot check that an unchanged report goes without its body. The test HTTP server does not say how much it has sent or how big each request head was. Without that, a test cannot confirm that a conditional request answered with 304 really saves the transfer.

The test server header declares HttpTestRequest with its method, target, headers and connection number, and HttpTestServer with counters for requests, connections and abandoned held responses. None of these measures bytes. A conditional-request test needs to compare traffic between a full 200 and a 304, so I want a running total of what the server writes. Counting requests is not enough: a 304 and a 200 count the same, and only the size separates them.

I'll add a headBytes field to the request, filled by the request reader. That is the request line and headers together with the blank line. I'll also add an atomic bytes_sent_ behind a BytesSent() accessor. The serving code adds the head plus the body size before it sends. The counter is atomic because the connection threads update it while the test thread reads it. A test should take the difference in BytesSent() across each download and check that a 304 costs far less than a 200.